Building the seven-tile solver table needs far more memory than it keeps. Today it runs a full search of all seven tiles at half a byte per placement, then reduces that to a quarter-byte "extra moves over the six-tile table" per placement. At peak it holds both the big intermediate table and the result. The build should hold no more than the six-tile table and the final seventh table. Every entry must stay exactly the same, and cancelling mid-build must still work.

Right now `TPatternSearch::Search` runs a breadth-first search with a nibble per placement and marks entries through `Reach`, an atomic `fetch_and`. The seventh table's constructor searches all seven tiles that way. Then, per entry, it takes `min(MostExtra, seven - six.At(entry / FreeCells))` and packs the result into two bits. The nibble table is temporary, but it is the largest thing alive during the build.

I want the search to run directly in the two-bit table, with the six-tile table beside it. Capping each distance at the six's distance plus `MostExtra` still gives a valid distance, in which every placement also lies that far from home directly. So a layer's depth can be rebuilt from the fewer table's entry plus the quarter. An entry still at `MostExtra` is either unreached or lies exactly at the cap, and the fewer table tells which.

All entries start at 3. `ReachExtra` lowers one by AND-ing away `MostExtra - extra` bits, and reports whether it was still 3. Two threads writing the same value is harmless. The halves must now split at a multiple of four entries so each thread owns its bytes. So I'm pulling the halving and cancel check out of `Search` into shared helpers that take a per-byte count, rather than copying them.

The constructor then just takes the returned vector, and a static assertion ties the two `MostExtra` constants together. One test should pin how many entries hold each extra value, so the new build is shown to match the old one. Another should cancel a build halfway and check that it can then be built in full.